When a portfolio is shown in a chosen code page such as windows-1251, the symbol filter box has to read symbol names through that page. Typing Cyrillic should match names like СБЕРБАНК or ЛУКОЙЛ in either letter case. Users need this so they can find symbols by their real names and not by raw bytes. The existing code-page test should also cover the filter.

The CharacterSet test already picks windows-1251 for the RU portfolio. It checks that the window title shows "ЛУКОЙЛ", that the setting is stored, and that the MASTER file's bytes are unchanged. It never touches the symbol filter. So nothing proves that what the user types in symbolFilter is compared against the decoded names rather than the stored bytes. Nothing proves either that case folding works for Cyrillic rather than ASCII only. The filter's matching code still needs a look to confirm it decodes through the portfolio's page.

I am extending that same test rather than writing a new one, because the setup with the chosen page and the saved bytes is already in place. I type several strings and count the grid's model rows. "сбер" and "СБЕРБАНК" should each leave one row, which checks case-insensitive prefix matching. "лукойл" should leave one row. "ЛУКОЙЛЫ" should leave none, which shows the full text must match and not just a shared start. Latin "Sber" should leave none, which rules out a transliteration or byte-level match. Each check carries its text in the failure message so a failure names the input.